The timed MIDI collector breaks in three ways. Hours into a session the timeline passes 2^31 samples, and notes lose their place. In an offline render faster than real time, notes sent by MIDI voices go through the message thread, which may never run during the render, so they arrive late or not at all. And a note-on with a number above 127 can throw or corrupt the set of held notes. I want positions that stay correct past 32 bits, and voice notes that reach the block in a non-real-time render, each exactly once. Malformed note numbers must not be held and must not throw.

Today `drainAll` fills a `juce::MidiBuffer`, and that buffer stores each sample position as an `int`. The collector stamps events by timeline sample, the integer part of seconds times rate. At 44.1 kHz that passes `std::numeric_limits<int>::max()` after about 13.5 hours, and at 192 kHz well before a day. So a long session truncates or wraps its stamps in the drain. The block logic probably has the same limit wherever it compares against an `int` block start. The tests even carry their own `Event` struct with an `int` position, which mirrors the limit.

I'll give the collector its own event type, `CtvrJTimedMidiCollector::TimedEvent`, with a 64-bit position and the message. `drainAll` will fill a `std::vector` of these. I won't keep `MidiBuffer` with some offset trick, because its positions are meant to be offsets inside a block, not timeline samples, and the drain is exactly where absolute stamps leave the collector. `moveBlockTo` still writes into a host `MidiBuffer`, but only offsets within the block, which are small. Its block start becomes `juce::int64`. The callers have to follow. `CtvrJHarmonizationManager::handleLiveInput` iterates the vector and reads `event.position`. The processor tests that drain the input collector compare `juce::int64` positions.

The second problem is offline rendering. A voice sends its notes through a `CtvrJMidiBroadcaster`, and the collector hands them to the message thread before they enter the queue. When a host renders non-real-time, it calls blocks back to back, so the notes miss their block or never come. I'll let the collector take notes straight away when asked to. The channel still comes from the sender's track: the sender pointer is the voice's `PositionableAudioSource` address, and track 3 maps to channel 4, as in the existing channel test. A note taken straight away must not also be posted, or the message thread would play it a second time. The processor should switch this mode on when it goes non-realtime; that wiring still needs a look.

The third is malformed input. A raw `0x90, 200, 100` message is a note-on with note 200, and marking it held can run past a 128-note set and throw or write out of bounds. The collector should still pass such an event through the drain, but only hold notes 0 to 127. Separately, the processor will drop malformed host MIDI at its input: a missing status byte, data bytes of 128 or more, the wrong length, or a sysex without its end byte. That filter is the first line of defence, but the collector must stay robust when it is fed directly.

Edge cases to pin down. An event must not appear in the block just before its own. The 64-bit stamp must come out as the right in-block offset. The three rates need to cross both 2^31 and 2^32; the 192 kHz case at 24 hours plus a quarter second covers the second. In posted mode, the note is absent from the block until the message thread runs, then delivered. In immediate mode, it shows up at once, and draining posted messages afterwards adds nothing.

The tests pin this down. First, a helper `drained()` replaces the old `MidiBuffer` round trip in the existing tests. Second, a loop over three rate and time pairs asserts the stamp exceeds `int` max and lands at offset 100. Third, a mixer-manager test toggles immediate mode, expecting offset 50 and channel 4 in one mode and nothing until the drain in the other, with `flushHeldNotes` between runs. Fourth, a note-200 message goes in beside a proper note-on: the drain throws nothing, returns two events, and note 60 is held.